The wire-format headers for message definitions, addressing, event messages, keypad and DB-scan payloads are split between "interfaces/" and "platform/". That blurs what belongs to the protocol and what belongs to OS plumbing. They should sit together in one dedicated home, and every includer should be updated so the build stays green.

This file pulls am_msg.h from "interfaces/" and addressing.h and message_types.h from "platform/". It also uses real platform headers such as clock_source, debug_out, globals, hv_queue, hv_time and msghdr. Those three describe what goes on the wire, not host facilities, so I am relocating them, along with evtmsg.h, keypad.h and db_scan.h, into a single "wire/" directory. A forwarding shim left at the old paths would let includers stay untouched, but it would keep the muddled layout alive. I would rather update every includer now, this file included. msghdr.h stays under "platform/" here.

The moves are path-only, so no behaviour changes. The new includes go at the end of the block to keep alphabetical order. Other sources and tests need the same edit. One of them also picks up sm_generated.h from "machines/" instead of "state/". Build files and include paths probably need checking. The test is simply that everything compiles and the existing suites still pass.